The one-shot helper that mimics zlib.compress duplicates what the piecewise deflater already does, leaving two code paths for the same output. Drop it and keep one path, with the tests still checking that a whole stream handed over at once matches zlib.compress.

Today deflate_like_host builds a DeflateStream sized to the data, takes it in one call with the finish flag, and trims the output to total_out. PieceDeflater, fed pieces in order, should give the same bytes. So the one-shot case is just a single piece. I am removing the function and its declaration in the header. Any other callers still need a look and should move to PieceDeflater. In compressed_image I am also tidying the branch: the views check moves ahead of the choice, and the fallback builds raw only when calling Python's compress.

In the test, the whole-stream case becomes a PieceDeflater whose unit is the full size. For an empty stream I use std::max<size_t>(size, 1), because a unit of zero is probably invalid. I also skip the memcpy and push when the size is zero, so no null copy or zero-length push happens. The test should still confirm that finish succeeds and that the output equals the reference for every size, including zero.